All UI headers sit flat under one ui/ directory, so meals-page widgets, shared helpers like GridModel and the TForm dialogs, profile, login and main forms are all mixed together. Group them into feature subfolders so ownership is clear, and keep every target and test building.

This test file includes DiaryGrid, EntryPanel, GridModel, SearchPanel, SummaryPanel and TForm15/16/19, all from the flat "ui/" path. The headers are being sorted by feature. The meals-page pieces (DiaryGrid, EntryPanel, SearchPanel, SummaryPanel, DiaryDelegate, ColorText, MealsPage) go under ui/meals. Pieces used from more than one place go under ui/common: GridModel and NumberKeyFilter, which TForm7 also uses, and the TForm15/16/19 dialogs. Profile, login and main forms get their own folders. So every include here has to point at the new subfolder. I'm not adding forwarding headers at the old paths, because they would leave two names for each header.

This is a move only, with no change in behavior. The main risk is a stale include somewhere, or a build file that still lists the old paths. I still need to check the build scripts and every translation unit. The existing tests pin this down well enough: if they compile and pass as before, the move is done.